The reducer has no way to protect named nodes. A user who needs certain places or transitions to survive reduction, for example because a property or an observation refers to them, can still see them erased by any rule. Rules such as parallel fusion, self-loop removal and the series rules pick their match purely from the net's structure. I want the reduction to honour a set of kept names. A rule may only fire in a way that erases none of them. Where one candidate match is blocked, the rule should fall back to another valid one instead of giving up.

Today ParallelFusion::at takes only the model and a name. It scans the nodes of its kind in name order and returns the match built from the first twin with the same twin_key. The node that goes is that twin. Its footprint pushes match.removed onto erased_places or erased_transitions directly. So the erased node is recorded only inside footprint, and nothing in at() can say "not this one". I add a KeptNames parameter to at(). I also give each rule an erased(match) that returns the erased names as MatchNameIds. The generic record_footprint then records the erasures through StepFootprint::erase, and each rule's footprint only does the touching. One definition of what a match erases then serves both the kept-name check and the footprint, so the two cannot drift apart.

For parallel fusion, rejecting the first twin is not enough. If the smallest twin is kept but a later one is not, the rule should still fire with that later twin. So the loop continues past twins whose erasure kept.spares refuses and returns the first match that passes. The comment on Match and the kTwinGroups description change to match. The kept node is the smallest q with a twin it may erase, and the removed node is the smallest such twin. Without kept names this is still the smallest node with a twin, paired with the smallest of its twins. Only p goes, so erased lists just m.removed with kind kKind and size 1.

The other rules and the scan helper need the same signature. Any caller of footprint presumably has to move to record_footprint; that still needs a check. Tests should pin down a few cases. A kept smallest twin makes fusion pick the next twin. When all twins of a node are kept, at() returns nothing for it. An empty kept set reproduces the old matches and footprints exactly.